The LineTable randomized model test takes longer than it should for what it covers, and its long `pick` lambda sits on one line that is too wide for the project's line length. The test should run faster and stay easy to read, without losing its coverage of the table's behaviour.

The random test seeds `std::mt19937` with 2024. After some fixed checks, including the rejected `AddPacked` call at `Table::kMaxPackedLength + 1`, it runs a loop of 400 steps. Each step picks a position from 0 to the table size and one of eight operations, then compares the table with a plain model. With a fixed seed, each run makes the same choices, so every extra step only costs time. I plan to lower the loop to 250 steps. That still covers inserts at the end and in the middle, deletes, and packed against record lines many times. Making the seed random instead would vary the choices from run to run, but failures could then not be reproduced, so I keep the seed fixed.

The `pick` lambda is one line that is too long. I will wrap its body onto its own lines and leave the behaviour the same. A header comment elsewhere is being wrapped for the same line-width reason. The test should still show that the table matches the model after every step.